While the slide sorter is open, the main window's strip and lines stay stale. They catch up with the reordered, merged or deleted items only after the sorter closes. They should follow each sorter edit at once, so the user sees the timeline change behind the modal window. The preview frame can still wait until close, since nothing renders meanwhile.

Today p_projectDidChange returns early whenever m_bIsSorting is set. It joins the note into m_sortedChange and skips everything: the contentline update, p_updateInterfaceBase and setEdited. sort() then replays the joined note through p_projectDidChange after the sorter closes. So the views lag behind the whole session, and a merged note has to stand in for several different edits. That is probably fragile when a move, a delete and a photo removal touch different strips. I'd rather let each note run the normal view updates as it arrives. Only the p_seekNow at the end needs deferring, because no preview job runs while the sorter is open. A plain flag is enough for that, and sort() calls p_seekNow once on close if the flag is set. No accumulated note is needed.

The comments in the header, the sorter's class description and the setup callback need rewording to match. The test should open the sorter, do one edit per case (dragging the last item to the top, deleting an item, deleting a photo), and check the strip's visible cells while the sorter is still open. Hidden, pending-delete cells must be skipped when reading the strip. The test should also check that the shown frame updates once the sorter closes.